The tool that reads a bundle's Info.plist hands whatever it finds, up to 16 MiB, straight to libplist. libplist recurses into nested values, so a deeply nested plist from a downloaded bundle can reach it. The tool should refuse such a plist with a clear error, using the same size and nesting limits as the rest of the project, not its own ad hoc cap.

Right now readInfo calls readSmallFile with a hard-coded 16 * 1024 * 1024 limit and passes the bytes to plist_from_memory with no other checks. The size cap alone does nothing about depth. libplist recurses into what it parses, so a small but deeply nested document still reaches the recursive parser. The GTK bundle reader is moving to a shared pair, kMaxPlistBytes and plistWithinBounds from core/util/plist_bounds.h. This tool should use the same limit and the same check, so the two readers can't disagree about what counts as acceptable.

I'll swap the literal for kMaxPlistBytes in the readSmallFile call. Before parsing, I'll run plistWithinBounds on the bytes and throw a ToolError if it fails, since the tool already reports problems that way. The GTK side returns an empty InfoPlist in the same case, but a command-line tool should fail loudly instead. A test should check that a deeply nested Info.plist gets the "too large or nested too deeply" error without reaching the parser, and that an ordinary Info.plist still reads as before.